After a Postgres restart cuts off a list that was reading its rows, the list quietly shows blank cells past what it had read. A caller cannot learn that the list was cut short, why, or how many rows it really holds. Forms need this to tell the user the truth.

Today the test only checks what a cut-short list shows after Restart(). Cell(50, 1) still gives "K51", and Cell(1500, 1) gives an empty string because that row lies past what was read. The result model exposes RowCount() and ReadAhead(), but nothing that says the row source failed. So a blank cell from a dropped connection looks the same as a truly empty one. I am adding two accessors on ResultModel. CutShort() returns the row source's stored Failure(), or null when there is none. RowsHeld() returns RowsRead() while a row source exists, and falls back to RowCount() otherwise. I am not changing RowCount, because callers use it as the server's total. The test still expects 2600 there.

The test should pin four things. CutShort() is not null. Its Number() equals DbErrorCode::ConnectionLost. RowsHeld() is greater than 50 and less than 1500, which matches the cells that read and the cells that came back empty. RowCount() stays 2600.